The hostile-file test corpus has two WMF generators, one for full-canvas rectangles and one for boxes far larger than the canvas. They are near-copies of each other: each builds a placeable WMF, sets the window, selects a red brush, and repeats one rectangle record. They differ only in page size, box extent and count. This duplication makes it harder to add more box-shaped hostile files, and the two copies can drift apart. I want one way to build these files. The two existing test cases must still produce the same bytes and expectations.

Right now `wmfFullCanvasRectangles(count)` builds a placeable WMF at 8192 by 8192 with 1440 units per inch. It sets the window origin to 0,0 and the extent to 8192,8192, creates and selects a red brush, then emits `count` rectangle records of bottom 8192, right 8192, top 0, left 0. `wmfBoxesFarLargerThanTheCanvas(boxes)` further down the file does exactly the same thing with a page of 1440 and rectangles from -32000 to 32000. Nothing else differs, so the two are really one generator with three shape parameters plus a count.

I will fold them into a single `wmfRedBoxes(page, near, far, count)`. The page size goes into both the header and the window extent record. Each rectangle is written as far, far, near, near, keeping the record's bottom, right, top, left order. The boxes are always square and the page is always square, and both existing callers fit that. So two coordinates per axis are enough. Four separate edges would add parameters nobody uses. The parameters are `int16_t`, because the record helper takes 16-bit words and -32000 and 32000 both fit. That keeps the call sites free of casts and makes an out-of-range value stand out at the call.

I could parameterize only the extent and keep two thin wrappers. That would keep the old names, but it keeps two comments describing the same thing. Instead I move the explanatory text to where each case is registered in `hostileFiles()`. The first case fills the whole 546 by 546 canvas 5000 times. The second has boxes reaching 22 inches past each side of a one-inch, 96-pixel page. That one matters because libwmf's device fills every pixel of a box, on the canvas or off it. The reason a file is hostile belongs beside its entry, and the helper's comment only needs to say what it builds.

The risky part is an exact swap of arguments. The first call must be page 8192, near 0, far 8192, count 5000. The second must be page 1440, near -32000, far 32000, count 200. I have to check the argument order, because page, near and far are all the same type. A transposed near and far would still compile, and it would quietly produce an inverted rectangle. The case names, format constants, the true flag and the "too much drawing" reason stay as they are.

The brush record and its selection are copied verbatim, so the brush bytes do not change. With the correct arguments, the output for both cases should be byte-identical to today's output. I should search the project for other callers of the two old function names before deleting them. They are probably used only in this registry, but that still needs checking.

For tests, the existing hostile-file harness already covers both entries and expects each to be rejected for too much drawing. The useful thing to confirm is that both cases still fail for that same reason after the swap. If the harness can be run once before and once after, comparing the generated byte vectors for the two entries would pin down that the rewrite changed nothing in the files themselves.